The matched transfer ("2. oszlop" weights matched to records by sequence number) handles large tables in one thread. It walks every weight row in turn, converting, looking up, writing the record and building the log line, and it only indexes the records after the weights are normalised. On tables with tens of thousands of rows this leaves a second core idle. Large runs should finish faster by doing independent work side by side. Every outcome must stay exactly as it is now: which row raises and with what error, the log text, the written weights and the proposed save name.

Today MatchedTransfer converts the test-row count and checks it against the record count. It then makes one pass over the records from that row on, building a TFirstRowBySequence and noting the first record number that does not convert. Next it converts the weights' numbers up to the first bad one and looks each up. Finally one loop writes each record's weight, prefetches a few rows ahead and formats the log line. A row with no match raises the record's conversion error if a failing record exists. RunTransfer first calls NormaliseWeights and then the transfer, so every stage waits for the one before it.

Three pieces of work are independent enough to overlap. The records pass reads only the records, while normalisation changes only the weights, so RunTransfer can index in the background during normalisation. That needs mode 0, some weight rows, a records table distinct from the weights and a test-row text that already converts and is in range. The lookups write disjoint slots of the wanted and found buffers, so the second half can run beside the first. The writes and the log lines touch different things, except when a log line copies the record's own number text (the kOddText case). That text lives in the records table, which the writes are changing. The background logger therefore stops before the first such row, and the rest is logged after the writes finish. I use std::async with async|deferred so a missing thread degrades to running in place. Work is split only from a row threshold (65536), so small tables keep the plain path.

Error order is the delicate part. The old loop raised mid-stream. Now I need to know, before splitting, the first row whose write or log would raise. That is either a miss while a failing record exists, or a weight row lacking the weight column (SubItemCount <= WeightColumn). Rows before it are written and logged in bulk, and from it on each row goes through the single-row path, which raises as the plain search would. Row 0 always goes alone because it sets the save name. The unconvertible weight number still raises after all that. The background index must not raise early either. Its exception is caught into an exception_ptr and rethrown inside RunMatched only after the test-row conversion and range check, where the old pass would have failed. The bad_alloc size check stays after the records loop, as before.

Lifetime matters because the futures capture locals by reference. If the first lookup half stops early I still wait for the second before returning. If the writes or the normalisation throw, I wait on the background task before rethrowing. If the prepared index was made for a different test-row count, RunMatched builds its own.

Elsewhere, the header needs a SetTransferSplitFromRowsForTesting hook so tests can force the split on tiny tables. The test helper Fast should also be able to run the whole RunTransfer with column and mode set, which means passing the weights non-const.

The property test should compare against the plain search with the split threshold at 1 and at the default, both for the transfer alone and inside the whole run, where normalising already-normalised weights changes nothing. It should include weight rows missing the weight column and long weight texts that land in the records' own storage. The error, the log, the weights and the save name must match every time.